The screen font colour stored in the settings file is ignored. It sits in the [Bildschirmschrift] section under Farbe, as a Windows-style 0x00BBGGRR number. Today the base windows and any child windows opened later (a Recorder, for example) draw their text in the default palette colour, so a user's chosen colour, such as blue, never shows.

Three smaller problems come with it. The Sound option can be toggled on machines that have no sound output, where it has no effect. The status hint line cuts words in half when it is narrow instead of ending with "…". The stepwise solve control window is too narrow, so the window manager cuts off its caption.

Right now `ApplySettings` builds `screenFont_` from `settings_.ScreenFont` but uses only the face and size. `settings_.ScreenFont.Colour` is never applied. `CreateBaseWindows` and `OpenChild` add sub-windows to `mdi_` and show them with whatever palette the content widget inherits. I'll add a small helper, `ColourOfSetting`, that turns the stored 0x00BBGGRR integer into a `QColor` with red in the low byte. I'll also add `ApplyFontColour(QMdiSubWindow*)`, which sets both `QPalette::Text` and `QPalette::WindowText` on the sub-window's `widget()`. Both roles are needed because editors paint with Text and labels paint with WindowText.

I call the helper right after `addSubWindow` in both `CreateBaseWindows` and `OpenChild`. In `OpenChild` the early path that returns an already-open window doesn't need it, since that window was coloured when it was first added. The helper returns early when the window or its widget is null. A settings change at run time probably won't recolour windows that are already open, and that still needs a look. The test writes a tv5.ini with Farbe=16711680 (0xFF0000). It should pin that this yields blue (0,0,255) on "Modellergebnisse 1" and on a Recorder opened through `OpenChild`, which guards against reading the bytes in the wrong order.

For Sound, `ApplySettings` should disable "MIOptionenSound" when `QtUserHost::HasSoundOutput()` is false. The checked state still comes from the settings. For the hint line, I'll make an `ElidingLabel` subclass of `QLabel`. Its `paintEvent` draws `elidedText` with `Qt::ElideRight` inside `contentsRect()`, using the WindowText colour. Its `minimumSizeHint` returns width 0 so the status bar can shrink it, and `HintLine` changes to this type. I'm painting it myself because plain `QLabel` has no elide mode. For the solve control dialog, I'll set a minimum width based on the caption width in a bold font plus room for the title bar buttons. Its test checks that `minimumWidth` exceeds the caption's horizontal advance.